When a record writer is destroyed while rows are still waiting in its queue, those rows can be lost instead of being written to the store. Anything already appended should reach the store before the writer goes away; otherwise the events just before closing silently disappear.

The writer hands appended rows to its own committing side, which batches them into transactions. The existing test feeds events faster than one transaction takes them and checks that rows land in order, with replies naming their command's row. It never checks what happens at shutdown. The likely cause of the loss is that the writer's teardown stops the committing side without first draining what is still queued, so any batch not yet picked up is dropped. The destructor therefore has to wait until the queue is empty and the last transaction has committed before it lets go of the store. Stopping with a fixed timeout or a best-effort flush would reintroduce the same loss under load. I still need to check how the existing stop path is triggered and whether that wait could block while another process holds the store's write lock.

For the test, I extend the ordering test. A scoped RecordWriter opens RecordStore::DefaultPath() and appends 600 "event" rows, each with a "value", then goes out of scope right away. Reading back through the store should then give exactly 600 event rows, and the last one should carry value 599. That confirms that nothing queued was dropped and that the tail arrived in order.